When the record editor stores a record longer than 306 characters, the store still happens. The line it writes cannot be read back when the file is loaded again. The count label turns red, but its limit of 306 compares the typed text against the whole record's maximum. It does not leave room for the record number and the tabs.

Wanted:
- A record that would be too long is refused with a warning. The warning names the line and quotes its start.
- The red count shows the limit the typed fields actually have.
- Every way of leaving the editor with typed text asks whether to store it first.

Today the editor's store button writes the three memo texts into the record line whatever their length. The existing test shows this: 200, 100 and 7 characters go in, the label reads 文字総数=307 with a limit of 306, the label turns red, and the stored line grows to 3 + 200 + 1 + 100 + 1 + 7 + 2 bytes. That length is over the record limit, so the file now holds a line that loading rejects. The user sees a red number and believes the edit went in. They find out it did not only when they reopen the file and the line is gone or reported as broken.

The fix belongs in the store step. Before the line is replaced, I build the candidate line and check it against the same 306 limit the loader uses. If it is over, I show a warning titled 確認 with an OK button. The warning says the change cannot be made because the given line number would become unreadable. It quotes the start of the candidate line, cut with an ellipsis, and ends with the loader's own reason, レコードが長すぎます。最大306文字です。 The existing line stays exactly as it was.

I could cap or trim the memo text instead, but that would silently change what the user typed. Storing and warning afterwards would still leave an unreadable line in the set. Refusing and quoting the loader's reason matches how the database writer now refuses an over-long record. That writer adds a note when half-width kana are counted as full width; the editor's message should probably use the same wording, including that note whenever widening is what pushes the record over.

The count label has to agree with that refusal. The number it shows is the sum of the three memo lengths, so its limit must be 306 minus what the rest of the line takes: the record number, its tab, the two tabs between fields, and the trailing tab and flag. For record 11 that leaves 299. In the test, 200 + 90 + 10 = 300 shows as 文字総数=300 with a limit of 299, in red, and the store is refused, since the full line would be 307 bytes. The limit probably depends on how many digits the record number has, so I'll compute it from the actual record rather than fix it at 299. While typing, the label still shows the old count; it updates only on store.

The close paths also need a look, because a refused or never-attempted store must not lose typed text quietly. The second button, Escape, the window's close box and the Exit1 menu item should each ask 登録しますか？ with Yes, No and Cancel. Cancel keeps the window open, and close() returns false. Yes stores and then closes. The tests should pin down the exact refusal message and that the line is unchanged, "11\tTq1\ta\tr\t0". They should also check the red label text with its limit of 299. Finally, they should check that all four close routes ask, that Cancel leaves the editor visible, and that Yes through Exit1 writes "11\tTq1\ttyped\tr\t0".